The load-measuring tool's source no longer matches the project's formatting rules. A handful of long statements are wrapped in ways the formatter would not produce. They include the reply window creation, the deadline computation, the client's summary line, the client spawn call and the percentile lambda. The formatter therefore flags this file and leaves noise in later diffs. The other sources in the same tree are getting the same treatment. The file should come out exactly as the formatter would emit it, with no change in behaviour, so that format checks pass and future changes show only real edits.

The file runs clients that query a target window class and collect latencies. Everything it does is correct today. The only problem is layout. Several statements were wrapped by hand at points the configured formatter disagrees with. It wraps a call only when the call would not fit on one continuation line after the assignment; otherwise it breaks right after the equals sign and keeps the whole call on one indented line. In RunClient, the CreateWindowExW call that makes the reply window, the deadline built from Clock::now() plus a converted duration, and the "answered … lost …" string each need re-wrapping. In RunClients, the Spawn call inside pids.push_back needs it too, and so does the at lambda that indexes the sorted latencies and divides by 1000.0.

I could hand-edit these to some style I like, but that just shifts the mismatch. The right move is to run the formatter over the file and accept its output. I do the same in the sibling sources: the client's reply window creation, PathSlots, Query, the prepare branch of Client::Run, and LoadStringW all hit the same rule. That keeps the tree uniform. A style-only change should not be mixed with logic changes in this file, so I touch nothing else here.

The risk in a reformat is accidentally changing an expression, so I check each rewrapped statement token by token. The deadline must still cast a double-seconds duration to Clock::duration. The percentile must still index at q * (size - 1) cast to size_t and divide by 1000.0. The Spawn argument list must still pass g_self, "--client", the class, the seconds string and c + 1. The output path must still be client-c.out. The string concatenation order stays the same. Nothing in the loop, the lost counter or the final Load return should move.

No new test is needed for this file. Its behaviour is unchanged, and the existing load runs plus a clean compile cover it. What should pin this down is the format check itself. Running the formatter in check mode on the file should report no differences. A build should confirm that no token was lost while rewrapping.